The merge-sort loser-tree animation fills the sentinel b[k] with a hardcoded 0 instead of the algorithm's MINKEY, and the globals panel also reports MinKey as 0. A run's first key can itself be 0 and tie the sentinel. The sentinel should carry the real minimum key, and it should be shown on screen even when that key is negative.

Today CreateLoserTree_Begin sets B(K) to 0, and ShowMinKey writes 0 into the sentinel node before turning on SetShowSentinel. GetGlobalData shows MinKey as a literal 0 as well. The comment in MakeRunFile says keys avoid the sentinel's 0, but the first key is 0 plus rnd::Random(1000 / m), which can probably be 0 itself. So the sentinel and a real key can tie. I want the MinKey value to flow through all of this. ShowMinKey should take the key as a parameter, so the form draws whatever the algorithm stored and keeps no second copy of the constant. Once that holds, the MakeRunFile comment only needs to talk about the upper end mark, 999.

MinKey is probably negative, and that is the catch. TLoserTree::RecordText turns negative values into "_", and DrawValue skips drawing them, because that is how empty slots look. The sentinel needs an exception in both places: RecordText gets a keyed flag that DrawingText passes for b[k], and DrawValue still draws when the record is Sentinel(). Ordinary empty leaves must keep their "_". A test should check that DrawingText shows b[k] with the MinKey number, that empty leaves still show "_", and that the globals list reports MinKey.